Solutions the solver finds often carry moves they don't need: a shape moved away and then back, or moved twice where one move would do. Hints and solution lengths come out longer than they should. Found solutions should be trimmed to the moves they actually need while still emptying the board. Trimming has to spread across frames like the search itself, and callers must be able to turn it off. The random level maker, for example, rates a level by its solution's length and needs a seed to keep its level.

Today T_SOLVER::Run drives the beam search through RunBeam, which returns a SolveStatus, and then falls back to best-first. Finish rebuilds Moves from the goal node, and the search state S is reset as soon as the status leaves Searching. Nothing checks whether each move in that path is needed. The best-first search in particular favours speed over short paths, so detours survive. I'll hand the found path to a separate shortener that replays the solution from the start board with moves dropped. For that I have to keep StartBoard when Start runs. The shortener works in slices too, with a number of replays per state of the budget Run gets. Run then has two phases: search while there is no Shortener, then shorten. When shortening finishes, Moves takes the result and Complete finalises the status. RunBeam becomes void, and S can be freed once a shortener exists. The slice multiplication needs guarding against overflow.

A new SolverBudget.Shorten flag, default true, lets the random level maker turn shortening off. That keeps its difficulty rating stable for a given seed. Tests should pin down that detours and repeated moves are removed, that the result still empties the board, that an already minimal plan is left as it is, and that a plan which doesn't solve is returned untouched.